Looking up the operation for a given HTTP method on a path item is duplicated. The operation details builder and the example extractor each keep their own private copy of the same method-to-operation switch. We want a single shared lookup on the path item so the two cannot drift apart.

Today the operation details builder has an anonymous-namespace helper, operationFor, and the example extractor has operationOf. Both switch over HTTPMethod and call get, post, put, patch, delete_, head, options or trace on a PathItemAdapter, falling back to nullptr. The logic is identical, and the two helpers differ only in name. Because the path item adapter already declares every per-method accessor, it is the natural owner of the lookup. I'll put a non-virtual operation(HTTPMethod) on the base class that dispatches to those virtuals. That way neither the 3.0 nor the 3.1 adapter has to implement anything new. A free function in some shared utility header would also work, but a member reads better at the call sites (item->operation(method)) and keeps the behaviour next to the accessors it wraps.

The two callers drop their local helpers and use the member. Their null checks stay the same. A test should check that each enum value returns the matching accessor's result, and that an absent key yields null.